The quick first light of a room whose lightmaps are packed into an atlas shrinks the pages to a quarter, but the texels it gathers still follow the full-size atlas. The quarter-size pages get lit from the wrong places. The first light should gather exactly the texels that belong on the smaller pages.

Today FirstLightRoom copies the room with CopyRoomData and shrinks each lightmap with FirstLightSize, which divides by four with a floor of 2. Its Layout probably comes across unchanged, so for an atlas the gather texels, their sources and the padding still describe full-size pages while the pixels are a quarter of that. Scaling the existing texel list by four would not be correct. Which texels a face touches at the coarser resolution has to be recomputed, because several fine texels merge and edge coverage changes. So I derive a fresh layout from the same faces on pages divided by the same divisor, and the face coordinates stay as they are. I name the divisor once so that FirstLightSize and the layout cannot drift apart.

An atlas page is a power of two of at least 16, so dividing by four is exact and the shrunk layout's page sizes should match FirstLightSize. A layout of one lightmap per quad is left as it is. A test should check that the first-light layout's pages match the shrunk lightmaps, that every gathered texel lies inside its page, and that every face still has texels there.